The timing tool that compares a bare scan with a full scan under Wine keeps its per-run measurements in a record type called simply `Run`. The name is so generic that it reads like a verb or an action. It also invites confusion with other code that uses the same word. The project is tidying names so they are descriptive and follow one convention; the shared hex digit table, for example, is moving to the k-prefixed constant style. This type should get a clear, specific name. The tool's behaviour and printed output must stay exactly as they are.

The benchmark's `Main` defines two lambdas, `bare` and `full`. Each resets the registry and file fakes, times one scan with both wall clock and `ProcessCpuSeconds`, and returns a `Run`. That struct holds `seconds`, `cpu`, the counters `calls`, `tests`, `entries` and `findings`, and `handOvers`. The runs are collected into `bareRuns` and `fullRuns`, alternating which lambda goes first on each repetition. Three helpers then summarise them. `Fastest` takes the minimum `seconds`. `Median` takes a pointer-to-member argument that defaults to `&Run::seconds`, and the CPU lines pass `&Run::cpu`. `Print` formats the median, each run's milliseconds, CPU time and the per-entry ratios from the last run.

Nothing here is broken. The trouble is the name. `Run` is a bare noun that also reads as a verb, and in a file that runs scans, a lambda call like `bare()` next to a type called `Run` makes the code harder to scan. It may also clash with other names in the project, since run-like identifiers are common in test and benchmark code; I would still want to check that. The companion rename of `HexDigits` to `kHexDigits` shows that this is a naming pass, not a fix. I'm choosing `MeasuredRun` because the struct is exactly that: the measurements of one timed run.

I could leave the name and put the struct in a tighter namespace, or alias it. Neither makes the code read better, and an alias would leave two names for one thing. A plain rename is the smallest change that actually removes the ambiguity. The name stays short enough to keep the `Median` default argument on one readable line.

Every use of the type must change together, or the file won't compile. That covers the struct definition itself, and the parameter types and range-for loops in `Fastest`, `Median` and `Print`. It also covers the local `const Run& last` in `Print`, the `Run run;` declarations inside both lambdas, and the `std::vector<Run>` holding the two run lists. The pointer-to-member spellings need care too: the default `&Run::seconds`, the `double Run::*field` parameter type, and the `&Run::cpu` arguments in `Print` and in the final CPU ratio printout. The other `Median` overload takes `std::vector<double>` and is unaffected, and overload resolution between the two is unchanged. I'll also search the rest of the project for any other reference to this `Run`, though it probably lives only in this file.

To confirm, I'd check two things. The tool must build cleanly with no leftover references to the old name. Its output must also match: same field order and same format strings in the "wine:" lines, with medians, CPU figures and ratios computed the same way. No test should need new expectations. If a smoke test runs the benchmark with a small repetition count, it should pass unchanged, which confirms this is purely a rename.